The value list parser behaves poorly on empty entries between commas, such as "1,,2", a trailing comma, or a leading comma. It should reject these with a clear message that quotes the input ("逗号之间缺少数值: " followed by the text). Whitespace around numbers, commas and hyphens should still be accepted, so users get a specific, helpful error and not a vague one.

The parser already accepts full-width commas ("3，1, 2"), merges duplicates, expands ranges like "4-6", and rejects "1-", "-5", "1-2-3", "+4", overflow, and more than 2001 values. An empty input parses to an empty list, and that has to stay true. A list with an empty entry, such as "1,,2", "1,", ",1", a lone ",", "1， ，2" or "1 , , 2", probably either skips the gap quietly or fails with a generic number error. I want each of these to fail with "逗号之间缺少数值: " plus the original input. An entry that is only whitespace counts as missing too.

I will keep the whole-string empty case apart from the empty-entry case. I also need trimming to run before the emptiness check, so " 1 - 3 , 15" still works. The tests should pin down the exact message for each missing-entry form, including the full-width comma one. They should also check that spaced ranges and spaced commas parse into sorted values.